The test checking that a changed picture is written once and never read back counts any IN_ACCESS event as a read. When the writer lists the destination folder, for example to look for leftovers, the test fails wrongly. It should fail only when a file is actually read.

In AChangedPictureIsWrittenOnceAndNeverReadBack, the loop over watch.events() adds one to reads for every event whose mask carries IN_ACCESS. inotify also reports IN_ACCESS, with IN_ISDIR set, when the watched directory itself is read. So if the writer lists the folder, say to clean up stale temporary files, that listing counts as a read of the picture. The test's intent, that the picture is never read back, is not what was broken.

I'd rather narrow the counter than drop the directory listing. Counting only IN_ACCESS events without IN_ISDIR keeps the check on file contents intact while permitting directory reads. I'll add a comment saying a listing is expected. The rename and creation counters stay as they are, and so does the exact-mask expectation on IMG_0003.jpg. Any later check on reads still catches a real file read, which is what the test should pin down.